The real FFT filter only produces the half spectrum, with n/2 + 1 values on the halved axis. Callers, including the Python binding, often need the complete spectrum laid out exactly as the complex transform lays it out, and sometimes its conjugate for real inverse transforms. Today each caller has to rebuild the mirrored half by hand. I want the real filter to write the whole spectrum directly, with an option to conjugate every value. The result should be bit-identical to the half spectrum followed by the Hermitian fill.

At present executeForward runs the real line transform along the last axis and then the complex passes along the other transformed axes. The output holds only the first n/2 + 1 values of each line, so checkRealCall's overlap and size checks look only at that many bytes. I want a sibling entry point that takes the real array's shape and writes the whole spectrum. It does the half-spectrum work in place: the halved lines keep the real shape's strides, and the complex passes run only over columns j < h. Then it fills the tails using X(k, n-j) = conj X(-k, j), with -k taken modulo the length on the transformed axes and batch axes left at their own index. Computing the tail this way, with the conjugate written as (re, 0 - im), rather than running the full complex transform keeps the bits identical to executeForward.

Because the output is now one complex value per real one, the overlap check has to span the full buffer. The fill reads only heads and writes only tails, so rows can run in parallel. Conjugating the heads waits until every tail is written. Tests should pin the overlap guard at whole-spectrum size, a rank of 0 being rejected, and empty batches touching nothing. They should also check exact equality against the mirrored half spectrum, both plain and conjugated.